The disk layer refuses to open any regular file larger than kReadLimit. That is right for the program, but it stops us from measuring how very large profiles behave. We need a way to read such files through the same real file system, while the program itself keeps the usual limit.

Today Disk::OpenRead opens only a regular file of at most kReadLimit bytes. It answers EFBIG for anything larger and ENODEV at once for a FIFO or a device, without waiting. RealDisk() is the only real file system, so any tool that goes through Disk is capped by kReadLimit. Profiling very large profiles then fails before any parsing starts. I don't want to raise kReadLimit itself or add a parameter to OpenRead. Either would widen the program's own behaviour or touch every caller and every fake Disk.

My plan is a second factory, RealDiskReadingUpTo(limit), that returns the real disk with its own byte limit. RealDisk() stays as the program's entry point. The OpenRead comment has to say the limit can differ. The implementation probably stores the limit per instance, so it probably needs a cached instance per limit or some lifetime rule for the returned reference. I still need to check that. The FIFO and device checks must stay the same. Tests should pin down two things: a file just above kReadLimit opens through the new disk but gets EFBIG through RealDisk(), and a file above the custom limit still gets EFBIG.